There is no test today for a TS recording that ends partway, as happens with a recording still being written or a copy that was cut off. We need confidence that a truncated file of any length plays the whole pictures it contains, in order and with none missing, and then stops cleanly with the end-of-file pause instead of failing.

The TsReaderTest fixture already builds synthetic streams with make_ts from a TsSpec, opens them, runs the reader, and decodes the frame numbers of the delivered video with numbers(). The nearby tests cover full files and stop requests. Nothing covers truncation at arbitrary offsets, and a cut can fall in the middle of a packet or a PES. I want one sweep rather than a few hand-picked sizes: make a 60-frame stream, then cut it at every multiple of 4096 bytes, with the last cut clamped to the full size so the complete file is covered too. Each cut needs a fresh reader, so I call TearDown and SetUp, reset reader and file, and clear rig.video and rig.audio before open.

For each cut the test should check that pc.pause ends at kPlaybackEndOfFile. It should check that the delivered numbers are exactly 0..n-1, so no frame is skipped or reordered. It should check that the count never drops as the cut grows. At the end, the full file must yield all s.frames pictures. SCOPED_TRACE(cut) makes a failure name the offset. Whether the reader already passes every cut still needs a look when the test runs.